The kept-index search test checks descending order on `item_4` only after rows have been written to the `kids` table. It never checks that order on the index exactly as the pack kept it, before any writes. A fault in reading the kept index backwards could therefore go unnoticed. The test should also pin down the reversed order of the untouched kept index.

Today the test runs "select item_180 from kids order by item_4 desc" once, after the `Table` block has appended and posted. It expects 3001 rows, with "appended" first and "n1505" last. That only shows the order once writes have changed the index. The earlier state, where the query should walk the kept index in reverse, is checked only through `searchesHold("as kept")`, which probably does not cover a descending scan. I want the same query checked right after "as kept". At that point there should be 3000 rows, "n2990" first, "n2999" at position 9 and "n9" last. Position 9 matters because it shows that the ten values sharing the top key come out in their own order and are not simply reversed along with everything else.

Running the query twice means copying the loop, so I'll wrap it in a local lambda, `ordered`, that returns `Strings`. I'll call it once into `keptOrder` before the writes and once into `written` after them. The existing post-write assertions stay as they are under the new name. I use `ASSERT_EQ` on the size so that indexing into the result stays sound when the count is wrong.